The player tracker, which follows what moves in front of a still webcam, loses a moving hand. A hand is smooth skin striped by its fingers, so block sums fit it almost equally well at several offsets. The tracker then often reports the mirror image of the true motion, or nothing at all when the hand moves along its fingers. A steering report that points against the player's move is worse than no report. Reports for a moving hand should never point back against the move, should stay close to its axis, and should add up to most of the distance moved.

Today MatchPlayer picks the best offset by the sum of absolute differences over the matched blocks. The cost is weighed up by the offset's length as a share of the search reach, with DistanceWeight at 0.75, and ties go to the shorter offset. That pull towards zero motion is the only prior. With a striped hand the sums for the true offset and for its mirror image are close, so the near-zero weighting does not separate them, and chance or the stripe phase can decide. When vertical fingers move vertically, the inside barely changes. The peak-ratio and contrast tests then fail, and no report comes out.

What changed, though, always goes where the hand goes, whatever its texture. I will take the mean block position of the changed blocks each frame and keep it in the scratch state next to previousChanged. The difference from the previous frame's mean is a shift in blocks. Because both frames' changes span two frames of motion, it is roughly the mean of the last two motions. I will then weigh each candidate's cost by its distance from that shift instead of from zero. ShiftWeight is 3.0, stronger than the old 0.75, because the shift is a real prior and not just a guard against far chance matches. Ties go to the candidate nearer the shift, so no direction is favoured. I will keep block matching and weigh it, rather than simply reporting the centroid shift. The match is sharper when the texture allows, and the shift is coarse, being in whole-block positions averaged over a noisy set.

The shift only means something when both frames have enough changed blocks to have a middle. I will require at least MinShiftBlocks, twice MinChangedBlocks, in this frame and the previous one. Otherwise the target falls back to zero, as in the old behaviour, though now weighed with ShiftWeight. When the matcher finds no clear peak, the shift itself becomes the report, scaled by the block size. That happens only under stricter conditions: the brightness floor is met, the frame before the previous one also had enough changed blocks (a third field, changedBefore), and the frame is not banded. The three-frame rule covers a still head caught by the rolling shutter half before and half after a one-pixel sway, which changes for two frames only. Banded light changes blocks in rows, so the middle shifts with the bands and not with the player.

Edge cases: when there is no comparison yet, changedBefore must be reset along with previousChanged. When no block changed, the middle is left at zero and stored. That is harmless, since the next frame's shiftHolds then fails on previousChanged. I will save the middle every frame, even when the shift does not hold, so the next frame compares against the right previous middle.

The search statistics passed to RecordSearch should describe the match, not the fallback. So I will pass whether the match itself was found instead of blockValid. The header comment describing PlayerTracking should also mention that the match is drawn towards where the changed blocks went. Probably nothing in Combine depends on this, but the reference tracker and the fast-path comparison tests still need a look to make sure they do not expect the old weighting for this mode.

The test should build a striped hand, 48 by 56, with a darker stripe every 9 pixels. It moves a block and a half per frame, so no whole-block offset fits exactly, in each of the four directions after the background has settled. Every valid report must not point against the move, its cross component must stay within a block, and the reports must sum to at least three steps over six frames. The existing still-picture test must keep passing, which checks that the fallback does not fire on light changes.